With point-in-time archiving on, the archive is not dependable after a crash. A later clean open and close must leave it holding every acknowledged write exactly once. Today a recovered log can end up missing from the archive, or archived a second time under another name. One case needs particular care: the archiver compares a source log against its archived copy, and the read of that copy fails. The error should be reported and the log left for the next pass. It should never cause a duplicate, and it should not fail the whole shutdown pass.

The scenario I need is this. Session 1 builds an index on "c", inserts documents and commits a transaction over "t" and "u", then closes, which archives "c.wal.0.seg". Session 2 updates every document, commits a second transaction and is killed. The opens that follow must recover every write. Once they close, the archive's manifest and the segments it lists must hold each record once. The recovering open replays a log that was never sealed. It probably has to seal that log so the archive pass picks it up, and the pass must not treat the already archived segment 0 as new.

The start state already exists as a local `start_state` helper in the open-refusal tests, with its own `keyed`. I am moving it into the shared test support as `index_insert_update_and_kill`, with the document count as a parameter, so both suites use one copy. Next to it goes `archive_holds_once`. It parses the manifest, strips each segment's footer, scans the records and counts them per collection, using the sealed segment name. It returns an empty string, or a description of what differs: a count off, a record with no sequence number, or a sequence number seen twice. Judging by records and sequence numbers rather than by file count catches a duplicate that hides under a fresh segment name. I also extend the existing kill test in `ArchivingSessions` to close its post-crash open and expect 43 records for "c": 20 inserts, 20 updates and 3 removals.

The new test has four rows: memory or disk-first, each with and without a read fault. For the fault I use `FailingFileSystem` filtered on "c.wal.0.seg", with `fail_reads_from = 0` and `reads_to_fail` set to 1 or 0, installed through `fs::UseFileSystem` for session 3 only. Making the file unreadable by hand would be cruder. It would hit recovery reads too, and it could not fail exactly one read. After the session I assert that `reads_to_fail` has dropped to 0. That proves the archive pass actually read the archived copy, so the fault row really exercises the comparison.

I capture stderr and pin the exact skip line in the fault row: "[archiver] skipping c.wal.0: io error: cannot read the archived segment <path>: Input/output error (os error 5)". In the no-fault row it must be absent. "shutdown pass failed" must not appear in either row. A failed comparison should skip one source, not abort the pass.

Session 4 then opens and closes with no fault, and that pass should settle whatever was skipped. After it I check the documents: all 30 at v = 2 in "c", and two each in "t" and "u". I expect 60 records for "c" and 2 each for "t" and "u" in the archive. Finally I list the segments folder and fail on any name that starts with "c.wal.0." other than "c.wal.0.seg". If that name is present, the source was probably archived again instead of being recognised as already held.

The engine side presumably needs two things: the recovering open seals the replayed log for the archive, and the archiver reports a failed comparison read and leaves the source in place. Both still need a look. Re-archiving on an unreadable comparison would be the easy fallback, and it is exactly what produces a duplicate, so it is ruled out.